Some of the shell code does not match the project's clang-format style. Examples are one-line case labels with returns, and calls that run past the column limit. A formatter check or a reformat on save would flag or rewrite these lines. The source should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

Right now QtIcon maps each MessageIcon to a QMessageBox icon with the case label and its return on one line. The kNone case just breaks through to the final NoIcon return. In the QtCatalogueErrors constructor, the queued QMetaObject::invokeMethod call that runs QCoreApplication::exit(code) sits on one long line. Neither matches what the formatter produces. The formatter wants each case body on its own line, and it wants that call's arguments wrapped onto an indented continuation line. I'm taking only the formatter's output and not changing any logic. The switch keeps its fall-through to NoIcon, and the exit call stays queued on the app instance.

The same pass reflows code elsewhere, such as the AskQuestion calls in CMainFrame, ShowMessage in CConnectionDlg, the BaudRateEntries table alignment and the shell-messages test assertions. Everything should be reformatted together so the check passes in one step. No new test is needed. The existing tests for icon mapping, answers to questions, and a fatal catalogue error ending the program should still pass unchanged. That shows nothing moved except whitespace.